Picture loading does not handle running short of memory consistently. When Qt cannot allocate an image during conversion or scaling, the failure is not recognised reliably. A refusal line that could not be built for lack of memory is marked as reported but never printed. Any out-of-memory point in a load should give nil, say so once, and be retried next call.

Today DecodeFile hands FitForDrawing an image that is already converted, then scales it and converts it in place with convertTo. Qt signals a failed allocation by returning a null image, not by throwing. So only a null at the final check gets the kOutOfMemory refusal. A null from the first conversion passes into FitForDrawing, and I can't easily test any of these paths because Qt's allocations are out of the program's reach. I'm replacing FitForDrawing with ForDrawing. It does the conversion and the scaling itself, wraps each Qt allocation behind a "Picture.NewImage" fault point, and skips scaling when the conversion came back null. The catch comment also needs updating to mention an image.

In ReportRefusal, the line is currently built after the (path, refusal) pair has been put into the set. If building it throws bad_alloc, the reason is marked as said but never printed. Building the line first means a report that runs out of memory is tried again at the next refusal. The header comment has to state that memory running short anywhere in the load, from counting the call to making the picture, gives nil and is retried. Tests should trigger the fault point and check three things: nil is returned, a kOutOfMemory line appears once, and the next call succeeds.